When a worksheet file has one damaged record, for example a length word that disagrees with the cell's own content, the reader loses more than that one cell. It should leave out only the bad record and carry on from where that record really ends. It should also report the file as possibly damaged, so one changed byte costs one cell and not the rest of the sheet.

The byte reader walks a span with a position. It can take bytes, skip forward and report what is left, but it cannot look at the next byte without taking it, and it cannot return to an earlier offset. To recover after a damaged cell record, the worksheet reader works out the record's own length from its content. Then it has to resume at the record's start plus that length, and that point may lie before or after where the bad length word would have put it. So the reader needs to seek to an absolute offset. Seek takes an offset from the start and returns false if it lies past the end, with the position unchanged. An offset equal to the size is allowed, because that is simply the end.

The section code also needs to tell whether an end record closes the main section: either the file ends there or a 0x1A marker follows. It also has to consume the 0x1A 0x1A end marker. Both need a look at the next byte without consuming it. Peek returns that byte, or -1 at the end, so callers can compare it against a value without calling Left first. Tests should check the following: Peek at the end returns -1 and leaves Pos unchanged; Seek to the size succeeds; Seek past it fails without moving; and a backward Seek followed by a read returns the earlier bytes.